An idle folder watcher should cost nothing while nothing happens. Today the background thread that watches a folder for changes seems to wake up again and again even when the folder is quiet, which wastes CPU and battery for as long as the explorer stays open. The watcher should sleep until either a change arrives in the folder or it is asked to terminate. It should still end promptly on a terminate request, free itself, and not fire the change handler.

The watcher thread, TFileChangeThread, uses inotify. Its wait loop probably wakes on a short timeout so it can check whether Terminate has been called, because a plain blocking read on the inotify handle would never see that request. The timeout is what makes it wake while the folder is quiet. I still need to check the loop to confirm. The fix I have in mind is to wait on two things at once: the inotify descriptor and a wakeup descriptor that Terminate signals. Then the wait can block with no timeout. Simply making the timeout longer would not do. It cuts the wakeups but delays shutdown, and it still wakes up for no reason. Terminate has to signal the wakeup descriptor as well as setting its flag, and both descriptors have to be closed when the thread frees itself.

The test has to show that the thread really sleeps, and sleeping cannot be seen from the object's public interface. So I read the context switches from /proc/self/task. The kernel keeps only fifteen characters of a thread name, so the watcher threads show up as "TFileChangeThre". For each of them I add up the values on the lines containing "ctxt_switches:", which takes in both the voluntary and the nonvoluntary counts. After HandleOpen, I wait 50 ms so the startup work is finished. Then I take a reading, wait 300 ms, and expect at most one more switch. That one allows for a single preemption by the scheduler.

The same test then calls Terminate. The QPointer must become null within 1000 ms, and the handler must never have been called. This pins down that the blocking wait can still be broken out of.